The file-hashing helpers in the checksum header open files straight from the filesystem. Everything else now reads local files through the storage layer. The helpers should read files the same way, so every file access goes through one place. Open and read failures should still surface as plain Io errors carrying the operating system's error.

Today hash_file_sha256 and hash_file_sha256_chunked take only a path. They open it with FileReader::open, and the chunked variant asks the FileReader for its size. Elsewhere, object checks and status fingerprinting already open files through storage::LocalStorage::open_file. They wrap the resulting ReadableFile in a reader and, for the chunked hash, take the length from the file's size(). The plan is to make FileReader wrap a ReadableFile and have these two helpers take the storage as their first parameter. I prefer that to keeping a separate path-opening FileReader beside a second storage-backed reader, because it removes the duplicate reader type and keeps all file opening in one layer.

The header comment should say that opening and read failures pass through unchanged as Io errors with the OS error. Other code also switches from io::storage to storage and from StorageFileReader to checksum::FileReader. Every caller of these helpers needs the storage handed in, and that still needs a look. Tests should pin down that a missing file yields an Io error carrying ENOENT. They should also check that the chunked hash uses the file's size at open.